The fuzz harness for the picture load path still exercises only the old JPEG route. The viewer now shows a progressive JPEG fitted at 1/8 or smaller from its DC scans alone, charges such a picture a smaller memory cost than libjpeg's full coefficient buffers, and can report that an allocation failed. The harness misses all of this. It never drives the DC path, and it would abort when a decode ends with the new no-memory result. It should follow the viewer's choices so that fuzzing covers what users actually run.

Today the harness checks the header, fits the turned size into 320 by 240, and refuses anything whose fitted 16-bit picture plus the header's workBytes exceeds kPictureBudget. It then picks a scale with JpegScaleFor and calls DecodeJpeg. It accepts only JpegOk, JpegCut or JpegBroken, and any other result aborts. That set is now too narrow, because the decoder reports JpegNoMemory when libjpeg's allocation fails. Under a fuzzer's memory limit that is a legitimate ending, not a bug.

The larger gap is coverage. When the scale reaches 1/8 and the header reports dcBytes above zero, the viewer decodes from the DC scans with DecodeJpegDc and budgets dcBytes instead of workBytes. The harness should make the same choice in the same order. So I compute the denominator before the budget check, set dc to true when denom is 8 and dcBytes is positive, and budget with dcBytes or workBytes to match. Otherwise the budget refuses pictures the viewer would accept, or the harness decodes one way while the viewer decodes another. Mirroring LevelFits exactly is not needed here, because the harness only tries the fit view. Moving the denominator calculation out of the surface block costs nothing, since it depends only on the header and the fitted size.

Edge cases: a non-progressive file at 1/8 has dcBytes of zero and stays on DecodeJpeg, and a progressive one at a smaller denominator does too. The header comment should say that progressive pictures at 1/8 or less go through the DC scans. The harness should still abort on any result outside the four known ones. It also still needs to pin down that writes stay within the fitted surface and that truncated progressive files end in bounded time and memory.